The concordance command's options differ from the word-list commands in ways that trip people up. It spells the 8-bit code page option `--codepage` and refuses 0, while the list commands take `--code-page` and read 0 as the ANSI code page. Concordance lines can be sorted on only one key: `left1`, `right1`, `file` or `pos`. Tagged texts (word/tag) also cannot have their tags hidden here as they can in word lists. I want `--code-page` (with `--codepage` still accepted) to mean the same thing everywhere, `--tag-suffix` available in concordances, and `--sort` to take several levels of left and right words, each ascending or descending.

Today `SettingsOf` reads `--codepage` by hand. "auto" becomes `kGuessedCodePage`. Otherwise the value must be an integer from 1 to 65535, `platform::IsCodePageAvailable` must accept it, or it fails with a `UsageError`, and the result overrides any code page taken from `--locale`. `--sort` goes through `ConcordSortNamed`, which yields at most one `ConcordSort`; anything else produces "--sort wants left1, right1, file or pos". There is no tag suffix at all. The list commands already carry `--tag-suffix` and a `--code-page` whose 0 means the ANSI code page, so the two families of commands disagree on both the spelling and the range.

I don't want a third copy of this parsing. I'm moving the code page and tag suffix handling into the shared corpus options code as `CodePageOption`/`CodePageOf` and `TagSuffixOption`/`TagSuffixOf`, and both the list options and `ConcordOptions` use them. `CodePageOf` takes a fallback, so the concordance keeps its order of precedence: the locale's code page when `--locale` is given, replaced by `--code-page` when that is present. The option spec registers `--codepage` as an alias, so existing scripts keep working. I update the usage text that still says `--codepage` to say `--code-page`.

There are edge cases to watch. 0 now passes the range check and stands for the ANSI code page, and "auto" still means a guess per text. An unknown page goes through `CheckCodePage`. According to the shared header, that raises `SettingsError` rather than `UsageError`, so the concordance's error type changes for that case and the callers' handling probably needs a look. A non-numeric value still fails as a usage error inside `Integer`. `TagSuffixOf` returns 0 when the option is missing and refuses more than one UTF-16 unit with "--tag-suffix wants one character". That means a character outside the BMP is refused, which I think is acceptable.

For sorting, I'm replacing the optional single key with `SetConcordSort(sort, settings)`, which parses and stores the keys and returns false on bad input. A bool return into the settings fits better than an optional enum, because the result is now a list of up to three levels. Each level is `leftN` or `rightN` with N from 1 to 9, optionally prefixed by '-' for descending, and the levels are separated by commas as in `right1,right2,-left1`. `pos` and `file` stay single keys. The error message and the help text both state the new grammar. The help also says words compare by the locale's collation with case ignored, and the sort code has to actually do that.

Other parts need work too. `ConcordSettings` needs a `tag_suffix` field, and the concordance job has to cut each token at its last suffix character for both matching and display. It also needs multi-level comparison of the words N places from the hit, and probably a rule for hits that have fewer than N words on one side. The Python binding's concordance keywords probably need the same code page and sort handling, and that is still to check.

Tests should cover these points:
- `--codepage` and `--code-page` give the same result, 0 is accepted, "auto" maps to the guess, and a page that isn't installed is refused.
- `--code-page` wins over `--locale`.
- `--tag-suffix /` hides tags and still matches the bare word, and a two-character suffix is refused.
- `--sort` accepts `pos`, `file`, `right1,right2,-left1` and `-left9`, and refuses four levels, `left0`, `left10`, `middle1` and an empty level, with the new message.
- A multi-level sort orders ties by the second and third keys, and honours descending levels.